When a batch export finishes but counts zero persons, the tool exits as if it succeeded. The result file holds only column widths and no payslips, and the user gets no explanation. The tool should print a clear warning that names the empty cell where counting stopped. It should also point to the two likely causes: a wrong start title column or a wrong end title row.

Today `run` checks the export outcome only for failure. On failure it prints a "quenly-batch：" error and returns 1. Otherwise it goes on to the write and timing stage. A successful outcome with `outcome.persons == 0` passes silently, yet it almost always means a misconfiguration. The person count goes down the first header column, `StartTitleCol`, starting from the row below the header. It stops at the first empty cell. So either the column is one that not every person fills in, or `EndTitleRow` points to the wrong row. I'll keep this as a warning on stderr and leave the return code alone. Failing the run could break scripts that accept an empty result, and the export did technically complete.

To name the cell I need the same options the export used. That means `settings.optionsOverride` when it is set, and otherwise `HeaderOptionsStore(settings.iniPath).readForExport()`. I have to confirm that this matches how the export picks its options. The cell is the uppercased column plus end row + 1. I'll compute the row through `std::int64_t` so the addition cannot overflow, and treat an unparsable row as 0, which gives row 1. A test should check that the message names the right cell, for example column `b` with end row 3 gives B4. It should also check that the exit code is still 0 and that nothing is printed when persons > 0.